The trend view port addresses side-panel controls by widget object names such as "dt0", "Button2" and "CB_Yauto". Every implementation and test double therefore has to know those names, and a misspelt name only fails at run time. The port should instead say what the trend rules need: the period and scale texts, the user's choices, the stairs caption, and which commands are enabled.

Today TrendView exposes generic Text/SetText, Enabled/SetEnabled and Checked/SetChecked, all keyed by a control name string. TrendWindow resolves the string to a widget. The in-memory test view pre-fills a map with every name and throws std::out_of_range when a name is unknown. This file's SingleCurveView is a minimal stub: it returns empty text, enabled=true and checked=false for any name. The root problem is that the port leaks the form's object names. I replace those calls with intent-level members: period and scale text getters, paired setters, AutomaticScaleChosen, BreaksChosen, SetStairsCaption, and CommandEnabled/SetCommandEnabled over a TrendCommand enum.

For this stub I keep the previous defaults where they map across. Texts stay empty, commands report enabled, and automatic scale reads false, as the old Checked default did. BreaksChosen returns true, which probably matches the break switch's checked-by-default state in the memory view. Every TrendView implementation needs the same treatment, and the core callers still need a look so they use the new members. Tests should check that a command disabled during a load is reported as disabled, and that period and scale texts round-trip in pairs.